Several test fixtures each create a scratch folder under /tmp with mkdtemp and remove it themselves in TearDown. The copies drift apart, and cleanup depends on every fixture remembering it. Tests should get a self-cleaning temporary folder through one shared helper, kept consistent across suites.

Today store_fixture's SetUp fills a char buffer "/tmp/vantrel-store-XXXXXX", asserts that mkdtemp succeeded, and copies the result into folder_. TearDown exists only to call std::filesystem::remove_all(folder_). The same pattern appears almost word for word in the secret box, host catalogue, logger, dhcp, tftp and http fixtures. The prefix, the member name and the rest of TearDown differ. I want the shared support temp_folder to own both creation and removal, so each fixture keeps just a member built from its prefix.

In this fixture I add a test_support::temp_folder member named temp_ with "vantrel-store". SetUp asserts temp_.made() and takes folder_ from temp_.string(). I drop the TearDown, because the member's destructor now does the removal. Member order matters in the fixtures that stop a server in TearDown: TearDown still runs before members are destroyed. In the dhcp and tftp fixtures I also keep the folder member after the log capture and ahead of the server members, so that in destruction it goes after the server members and they can no longer write into it. Here nothing writes late. A test should confirm the folder is gone once the fixture is destroyed, and that a failure in made() stops SetUp.